Every scripted control answers "GetText" and "SetText" today, even where the window's own text means nothing. On a list view, group or combo box, these calls read or write a hidden caption, or clash with the control's own meaning of text. The two methods should belong only to kinds whose text really is their window text: captions, dialogs, statics, links, edits, rich edits and buttons. Separately, the event detail names a COMMAND call receives (x, y, screenx, screeny, subitem, link, message, selection, cancel) are spelled as loose literals in each control and should live with the other argument names.

Right now Common() hands out Find, GetText, SetText, Enable and Show to every control. The GetText and SetText handlers are private to the common ops file, and they act on the HWND's text with SetWindowTextA, followed by an InvalidateRect so skinned captions repaint. Offering them to every kind is the fault: a list or group exposes a window text that scripts should not treat as the control's content. I drop them from the common table and put them in a second table, returned by a WindowTextOps() list. That list serves kinds that have no ops table of their own: normal, dialog, edit and rich edit. The two handlers become public as GetWindowText and SetWindowText, so the static and button op tables can list them directly next to their own ops. That means kPlainButtonOps must grow from 2 to 4, or plain buttons lose SetImage and SetToolTip. Link and text probably need the same entries in their ScriptOps, and that still needs a look.

The event detail names go into XmlControlArg beside kItem and kText. XmlWnd then has to include XmlControlOps.h. A test should check that the list and group kinds no longer answer SetText. It should also check that edits, statics and buttons still read and write their text, and that plain buttons still reach SetToolTip.